Several map files each carry their own small helper that turns a double into text for gmt arguments and the data files gmt reads. There are three copies of the same snprintf code with different digit counts: 10 significant digits for general values, 12 for degrees, 17 for exact region edges. They are easy to let drift apart. I want one shared, documented way to format these numbers, where the caller can choose the precision. Every region, increment, palette range, contour level and plotted point must come out character for character as it does today.

Today this file has a private `number` in its anonymous namespace that prints with "%.10g" into a 40-byte buffer. It feeds the palette `-T` range, `GridGeometry::region` and `increment`, the contour and transmitter files, the colorbar `-Bxa…f…` ticks, the diurnal `-R` and the curve data points. A second file has an identical `number` that it uses to build the coast `-R` region. A third file has `degrees` ("%.12g") and `exactDegrees` ("%.17g"). That last one carries a comment explaining why every digit matters: gmt adjusts a `-R` that does not fit the `-I` nodes exactly. Apart from the precision, the logic is the same in all of them.

The cause is simply duplication. Each file has its own formatter, and no shared one exists. I will put one function, `gmtNumber(double value, int significantDigits = 10)`, next to `gmtAvailable` in the shared header and define it here, since this file already owns the gmt helpers. I prefer a precision parameter over three named variants. The 10-digit default lets every existing `number(...)` call become `gmtNumber(...)` with no change in output. `degrees` and `exactDegrees` can stay as thin one-line wrappers that pass 12 and 17, so their callers and the comment about exact edges stay meaningful. The default value belongs only on the declaration in the header, not on the definition.

For the buffer I will use 48 bytes with "%.*g". The worst case, a negative value at 17 digits with a decimal point and a three-digit exponent, stays well under that. A precision far larger than anyone would pass is still only truncated by snprintf and never overruns. NaN and infinity keep printing as they do now, because the format family is the same. The curve data path already writes a ">" gap for non-finite values, so it never relies on that. Negative zero still prints as "-0", which is unchanged behaviour, not something new.

Other work: the coast file drops its copy and uses `gmtNumber` for its region. The file holding `degrees` also needs the header included if it does not already. `coordinate`, which rounds to 1e-4 degrees, uses a different rule on purpose, so I leave it alone. I should grep for any remaining `number(` calls in these files so nothing falls back to a stale helper or fails to compile. While I am in `drawDiurnalPlot`, I will rename the legend stream from `spec` to `entries`. It holds the legend's lines, and the new name says so. Its close-and-check error path stays as it is.

I do not want to pull in a stream-based or std::format approach here. Streams would need their precision and flags set and restored around every use. The goal is byte-identical output to the current snprintf results, and reusing the same conversion is the simplest way to guarantee that.

A test should pin the formatting itself. It should check that `gmtNumber(1.0)` gives "1", that `gmtNumber(0.1)` gives "0.1" with no trailing zeros, and that a value like 1/3 gives 10 significant digits by default and 12 or 17 when asked. It should also check negative and large-exponent inputs. At a higher level, `GridGeometry::region()`, `increment()` and `paletteCommand` should produce the same strings as before for a few representative geometries, so that any drift in the default precision is caught.